The emulated POD behind the fake ALSA sequencer can only be driven from inside the process that loaded it, and only in one direction: it answers what the computer sends, but it never sends anything on its own. That blocks end-to-end tests in which a browser has the model preloaded and a separate test process plays the user: turning a knob, choosing a program, unplugging the cable, and checking what the device received. We need a way to act as the user at the device, and a way to drive the model from another process. The external route should be switched on by setting AMPLIX_ALSASEQ_CONTROL to a socket path.

Today the only path onto the return cable is in InterfacePort::deviceReceives: each answer from device_.receive is appended to returnCable_, and returnDue_ is scheduled from returnFree_. withDevice lets a caller touch the device under the model's lock, but anything the device would send unprompted has no way out. I'll move the cable-appending step into its own helper, toReturnCable. It does nothing for an empty message. Both the answers and a new deviceSends use it, so a user-initiated control change is timed like any reply. The public atDevice runs the action under the lock, puts its result on the cable, and returns the bytes so a test can compare them.

For control from another process I prefer a unix socket carrying one command line and one reply line. A test next to a browser can script that easily, and a bad command costs only an "error" reply, not the connection. Since the browser is what opens the sequencer, the model starts serving from the environment on the first open, once per process. serveControl returns false when the path is unusable or another process already answers there. A dead socket file left behind by an earlier run should be replaced, not refused. The idle command needs its millisecond limit and must report busy when the limit runs out.

Tests should check that knob and choose return the bytes the device sends and that a reading client receives them. They should also check that a malformed command gets an error while later commands on the same connection still work, that a second server on a live path fails, and that a stale socket file is taken over.